The test suites still reach the form classes and the build descriptions as if they sat at the top level, using `Main`, `Field` and `deliverables::Countdown` / `deliverables::Tallybell_3` unqualified. The form code now lives in a `forms` namespace and the deliverables under `app::deliverables`, so the tests no longer compile. The tests should build against these namespaces and keep checking the same behaviour.

Right now each test refers to `Main`, `Field`, `CalculateCurrentTime` and the other form-level names bare, and constructs windows from `deliverables::Countdown.mainLook` or `deliverables::Tallybell_3.mainLook`. Once those names sit inside namespaces, every one of these references fails to resolve. Qualifying every use of `Main`, `Field` and the helper functions with `forms::` would bloat nearly every line of these tests for little gain. A single `using namespace forms;` near the top of each test file brings them back into scope. It is limited to test translation units, so the names cannot leak into other code. For the deliverables I would rather spell out `app::deliverables::...` in full. They appear at fewer call sites than the form names, and the full path makes it plain which build each test picks.

This applies across all the test files, including this one and the others that build a `Main` or a `Run` from a deliverable. Some lines get longer, so a couple of calls in the builds test need rewrapping. No assertion changes. The existing checks on fields, fonts, file names and version texts go on pinning the behaviour, and a clean compile plus an unchanged pass is the check I need. `runtime::Timer` probably still resolves as before, but I should confirm that.